When a transfer sets a language, the pager needs about a second after it takes its name before it will accept the language command. The run should pause about one second between the pager-name command and the language command, and nowhere else. That pause is not pinned down today, so a change could drop it or move it before the name without anyone noticing.

A full transfer with data entered and the second language selected ends with the address-text command at index 131, then ">Setze englisch\n" at 132, for 133 commands in all. The pause the pager needs belongs between those two. I can't rely on where the run sleeps now, so I still need to look at the transfer code. If the wait sits before the name, or is missing, the pager may never take the language. Checking only that the run succeeds would not catch that, so the test has to measure timing.

I'll hook sim::SetOnCommand so it stamps Clock::now() each time a command arrives, then run the transfer under wxTEST_DIALOG, expecting the success box. The test first checks the count and that there is one stamp per command, then checks the two commands by prefix and exact text. Then it compares the gaps. The gap before the language must be at least 990 ms, which allows for clock rounding on a one-second wait. The gap before the name must be under 990 ms, so the pause cannot simply move earlier. The fixed indices tie the test to the current command count, which is deliberate: a change in the sequence should fail loudly.